Today each text box pushes its edits into the recipe browser whenever the browser signals that it is validating. Saving therefore depends on the order in which signal handlers were connected. The wanted outcome is that every command that may save takes the user's typed text explicitly, as input to that command. The binder should only redraw the boxes after the current recipe moves, so that the save path can be followed and tested without relying on signal timing.

Right now FieldBinder listens to RecipeBrowser::validating and, in stageEdits, calls browser_.stage for each box that is edited or already staged. It returns early when there is no current recipe and the browser is not adding. This only works because the binder connects before the window. The window's constructor comment even says so. I want the binder to be a pure query instead. An edits() const method collects (field, text) pairs into a RecipeEdits. It keeps the rule that a box typed back to clean still hands over its text when its field is pending, so an older pending edit is dropped. The browser gives way to RecipeSession, and the binder's only connection is currentChanged to showCurrent.

The command runner, the drop import and ImportJob::run(files, edits) each take those edits and pass them to session_.transact. The window wires the drop import up with a lambda that calls binder_->edits(). The browser's has-current-or-adding guard no longer sits in the binder. I need to check that the session handles that case. Tests should cover three things: edits() lists edited boxes, it lists a reverted box whose field is still pending, and it leaves out untouched boxes.